The rule for which filter records a save keeps, and in what form, is written out three times: in the function that builds the content fingerprint, in the one that builds the stored content, and in the writer that emits record entries. A user filter is kept whole. A built-in filter is kept by names only, and only if it was renamed or has stand names. The writer states the rule inverted, in a form that is hard to check against the other two. If the three ever disagree, the fingerprint stops matching what is actually written. I want one definition of the rule, with save output staying exactly as it is now.

Today three functions each decide for themselves what happens to a record on save. PrintOfRecords and ContentOfRecords both check whether m_eFilterType is eFilterTypeUser and push a whole record. Otherwise they push a names-only record when GetName differs from GetOriginalName or HasStandNames(item) is true. WriteRecordEntries runs once per pass, with whole true or false. It skips a record when whole != user, or when the record is built-in, unrenamed and has no stand names. All three are meant to express one rule. In the writer, though, the rule is negated and folded into a single condition, which makes it easy for the copies to drift apart. That drift matters because the print has to describe exactly what is written.

My plan is a small classification with three outcomes: not stored, stored whole, stored as names. One function, StoredAs, takes a CFilterItem and returns the outcome. Each caller then compares against it. The print and content builders branch on eWhole versus eNames. The writer skips any record whose classification differs from the kind this pass writes: eWhole when whole is true, eNames otherwise.

I considered a pair of boolean helpers, one for "stored whole" and one for "stored names". I prefer a single classifier because it makes the cases mutually exclusive by construction. A user filter is always eWhole, even if it is renamed or has stand names, which is what the current code already does because the user check comes first.

The writer is the case to verify carefully. In the names pass, a user record has whole != user, so it is skipped now; its classification is eWhole, not eNames, so it is skipped afterwards too. A built-in record with no changes is skipped now and comes out eNone afterwards. In the whole pass, every built-in record is skipped now because whole != user; it is eNames or eNone afterwards, so it is still skipped. The writer now reads item.m_cOpticalFilter directly instead of through the local f, but passes the same filter to WriteEntry. Behaviour should not change anywhere. Other places that apply the same rule in other files probably deserve a look, but I won't assume any exist.

For tests, I'd build a set of items covering four cases: a user filter, a renamed built-in, a built-in that only has stand names, and an untouched built-in. The tests should pin down three things. The custom and names lists from PrintOfRecords and ContentOfRecords must contain the same original names. The whole and names passes of WriteRecordEntries must write exactly those records. And the output for this set must be byte-identical to what it is before the refactor.